When the main data file holds a huge number of waiting notes, for example after a flood or a script, logging in opens a window for every one of them. The desktop then stays busy for minutes. Login should open only a bounded number of the newest waiting notes. The rest should stay in the main data file, and the user should be told once how many were not opened and where they are kept. No note may be lost or duplicated across the next logout, and the same notes should open again after it.

Today restoreWaitingNotes loads every note from the main data file and hands the whole list to openKeptNotes. It then writes this run's recovery file and deletes the main data file. Nothing limits the count, so a file with thousands of notes becomes thousands of windows at login. The file is deleted outright because every note in it is assumed to be on the desktop and in the recovery file.

I will cap the restore at modMain::kMostNotesAtLogin notes. Each logout appends its notes at the end of the file, so the newest are the last ones, and I open list.sliced(unopened). The older notes cannot simply be dropped, because that loses them. Leaving the whole file in place does not work either: the next logout would write the opened notes back after it and keep them twice. So the opened notes are taken out of the file with TakeMainNotes, which rechecks that exactly those records still sit at that position and refuses if the file changed. If the take fails, the opened notes stay in the file too, and keeping a note twice is better than losing one. Because the file changes, the recovery file is written again so it is not older than the file it complements. A single information box names the total, the number opened, the number left and the file path. It is parented to the last open window when there is one.

Edge cases matter here. When unopened is zero the old behaviour holds: the file is removed. The orphan-recovery loop still compares against the file's modification time captured before the file is changed, and that time is read before leaveUnopenedWaiting runs.

The test should pin the whole round trip. It saves kMostNotesAtLogin plus five numbered notes as main notes, records what loads back, clears DialogSeam requests and runs modMain::Main. It then checks these things:
- Exactly the cap of windows opens.
- The first window shows note 5 and the last shows the final note.
- One dialog request is recorded, saying "other 5 were not opened" and containing the main data file path.
- The main data file now holds exactly the first five notes.

To cover the next logout, the test saves OpenNotes::records() as main notes and deletes the windows. The file must then hold all the notes, with the five waiting ones first and unchanged, and each later position still carrying its note text, matched with a word-boundary regex because the stored data may carry markup. For this the test needs DialogSeam and OpenNotes included.